Loading a large binary storage file is slow and uses much more memory than the file itself, because every section name and key value is copied out into its own string when the tree is built. The loaded tree should keep the file's bytes and read names and values from them only when asked. Everything that reads or rebuilds the tree must keep working unchanged in behaviour: the file writer, tree copies and restores, batch deletes and key settings, renames, and deletion events. Callers should never be left holding references into entries that no longer exist.

Today TrsStorage hands its entries out directly. GetSectionItem returns a pointer to a stored TrsSectionItem, or nullptr outside the range. GetKeyItem and the private Section return const references. LoadArrays takes two vectors of owned items by value, and TakeArrays moves them back out. The bin loader decodes the bytes into those owned vectors through DecodeBinData. Writing goes through a small StorageBinSource adapter, and TrsTreeCopy copies the tree one item at a time. All of this relies on the tree holding real TrsSectionItem and TrsKeyItem objects that callers can point at.

The cause of the cost is that ownership model. A loaded tree that keeps the file's bytes holds records, not items, so there is nothing to hand out a reference to. Building items on demand just to keep the references alive would put back the very copying I want to avoid. So GetSectionItem returns an optional TrsSectionView, GetKeyItem returns a TrsKeyItem by value, and Section returns a view. Readers that walk the whole tree, such as the writer and the batch helpers, get const access to the TrsTree itself. LoadTree takes a tree whole. LoadArrays stays for owned entries, now by const reference. TakeArrays copies instead of moving, and SetKeyItemValue takes its value by const reference.

The main edge case is lifetime. A view's name is valid only until the tree changes, and the header comment has to say so. Where a name must outlive a change, I copy it first: RemoveKeys and RemoveTree build an owned u16string before firing deletion events, and TakeTree copies child names. Since a stored pointer to an item no longer makes sense, keyWrapper_ is cleared with -1 instead of nullptr. DeleteSectionsById works on a copy of the tree's section and key records and loads that copy back. SetKeysInSections passes views to its predicate. The bin loader takes the stream's bytes, drops everything before the current position, and hands them to DecodeBinTree. The writer side and other back-ends still need a look.

Tests should pin down a few things. A binary file must load and save back byte for byte. GetSectionItem must be empty below 0 and at the count. A TrsTreeCopy restore must match the tree as it was. DeleteSectionsById must remove nested sections and their keys. Deletion handlers must receive correct names even when they change the tree themselves.